Reading a lot of output through the expect calls is slow. Each chunk is copied more than once and each read is followed by the `delayafterread` pause, even when the terminal already holds more output. Large outputs also pay for growing the collected text page by page. The docs tell users to set `delayafterread` to 0 to get speed. Instead, the expect loop should be fast on large output with the default settings. Matching, `before`/`after`/`match`, and the state of `buffer` after a failed call must stay exactly as they are now.

Today `expect_loop` starts with `std::string incoming = buffer`, which copies everything already buffered. Each pass calls `read_nonblocking`, which hands back a fresh `std::string`, then sleeps `delayafterread` without exception, then does `incoming += chunk`. The read path makes its own costs on every chunk: a liveness check and a `select` over the terminal and the end notice. On a multi-megabyte stream that means many copies of every byte, a sleep after every full read, and a string that reallocates and first-touches one small page at a time.

I want to fix the expect loop itself rather than only tell users to zero `delayafterread`. First, `incoming` takes `buffer` by move, and I record the buffered size. In the catch-all path I put back `buffer.assign(incoming, 0, buffered)`, so the documented promise still holds: the buffer keeps what it held when the call began, and this call's bytes go to `before`. I still need to check the EOF and timeout paths. They go through `end_at_marker` and must not count on `buffer` still holding its old bytes. The same goes for the success path through `record_match`, which probably rewrites `buffer` from the rest of `incoming`.

Second, the loop reads through a private `read_into_landing`, which returns a view into the landing buffer. `read_nonblocking` becomes a thin wrapper that copies that view. The view is valid only until the next read, so I must append it before reading again, which the loop order already does. The pause moves into `pause_after_read`, given the requested and received sizes, so it can be skipped when the read filled its request. The header comment for `delayafterread` has to say that, and both private members need declaring.

Third, once the needed size reaches 2 MiB, `append_output` grows `incoming` itself. It doubles the capacity, or takes the needed size if that is larger. It reserves the new block and calls `madvise(MADV_HUGEPAGE)` on the new block before any byte is written. I pass `grown.capacity()`, not the requested size, because `reserve` may give more. The edge cases are in the alignment arithmetic. The start is rounded up to a 2 MiB boundary, a block too small to hold one whole huge page gets no call, and the length is rounded down. The call is only advice, so I ignore its result. Below the threshold, plain `append` behaves as it does now.

Tests should cover these points:
- A call that fails outside EOF and timeout leaves `buffer` byte-for-byte as it was, with `before` holding the buffer plus the new bytes. A missing searcher is an easy way to trigger this, since it throws right after the move.
- A pattern placed past the first few megabytes of a large output is found, with the right `before` and `after`.
- EOF and timeout on a large stream still give the same markers and `before`.
- `read_nonblocking` still returns the same bytes as before.